Pasting a very large text, such as a megabyte copied from an editor or a web page, into an address memo is slow, even though the memo keeps only its first four lines. Qt lays out the whole text before the cut happens. Pasting should end with the same text as today and finish quickly.

Today replaceDisplayedLine selects the line's characters and calls insertText with the whole text. A memo whose textChanged handler runs limitDisplayedLines therefore first gets the entire paste laid out and only then cuts it to four lines. Ctrl+V into the memo probably behaves the same way, so those memos need a MemoEdit subclass that pastes through the new path. That class lives elsewhere and still needs a look.

My plan is to insert in parts and watch contentsChange. Once a removal starts at or before the cursor, anything inserted later would land behind the cut and be cut too, so I stop there. A part ends after whitespace so that no word is split and wrapping matches the whole text. I must not split CR LF. A text with no blank at all gets a hard limit. A test should compare the paste with an oracle that inserts the whole text and then cuts it. It should cover lines, one paragraph, CRLF text, existing text, short text, and a long text with no spaces.